The Messages class (warnings, progress) lives in the shell layer, yet entries, scoring, draw and results code all depends on it. That ties domain logic to the UI shell. Messages, and Run with it, should belong to the shared base layer so that these modules no longer reach into shell.

This header forward-declares shell::Messages. It uses it in the static readAgeText, which reports an unacceptable age, and in messages(), which hands out the reference that the DmdCoreDbs object owns. Athletes lives in entries, so Athletes depends on shell for nothing more than a message sink. The same dependency shows up in AthleteNumbers, AthleteImport (which also takes shell::Run), medalName, drawSummary and Places. The class is moving to base, so the clean fix is to rename the namespace in the forward declaration and in both signatures. A header-only alias that keeps shell::Messages alive would hide the layering problem rather than remove it.

Matching source files need their includes changed to base/messages.h and their local references retyped to base::Messages. DmdCoreDbs::messages() probably has to return base::Messages too, which still needs a look. Callers that name shell::Messages when they pass into readAgeText must be updated. Behaviour does not change, so the existing tests of check and readAgeText messages should still pass. A compile of every module that includes these headers is the real check.